The effect tests for the thrown explosive and the guide spark still check for bare kind codes such as 101, 102, 2 and 2000. Nothing says which effect each number means. Now that the effect kinds have readable names in the effects header, and the gameplay code that spawns these effects uses those names, the tests should use them too. That way the tests say what they expect: sparks from the explosive's blast, the blast flare, the gold trail spark, and the guide spark's burst. The checked behaviour must not change.

These tests exercise g_updateExplosiveEffect and g_updateGuideSparkEffect. They count live effects by kind through Count and check spark rings with ExpectEvenBurst. Both take a raw integer today. 101 is the spark ring the explosive leaves when it hits, and 2000 is the flare from the bomb going off. 2 is the gold trail spark the guide spark drops at a rate set by g_fps, and 102 is the ring it bursts into when it reaches its button. A reader has to know the kind-code table by heart to follow any of this.

The effects header now names these codes. kEffectExplosiveSpark and kEffectGuideSparkBurst are offsets from kEffectFallingSparkFirst (100). kEffectGoldSpark is kEffectSparkFirst + 2. kEffectBlastFlare is 2000. The gameplay effects already call burst with kEffectExplosiveSpark and kEffectGuideSparkBurst, and install kEffectGoldSpark for the trail. So I want the tests to use the same names the production code uses. Then a test reads as a statement about the effect, and a later renumbering of the ranges cannot quietly leave the test checking a stale number.

I could keep the literals and add a comment next to each one. That repeats the table in another place and drifts as soon as anything changes. I could also define local aliases in the test file. That hides the link to the header and keeps two sources of truth. Using the header's names directly is the simplest option. Each constant evaluates to the same integer as the literal it replaces: 100 + 1, 100 + 2, 0 + 2 and 2000. So every expectation checks exactly what it checked before.

The explosive's hit condition in the effect code also changes alongside this. It now tests only t > 0 before turning the target into kItemBomb. The old upper bound against kItemBrake is gone, and the item is cleared to kItemNone afterwards. None of the tests I'm touching aims at a brake or anything above it. I am leaving their setup alone and only renaming the codes they check. Whether a test should cover the widened hit rule probably deserves its own look.

The counts stay put. Twenty sparks appear per burst in the hit-box test and when the guide spark arrives through a pass. One trail spark appears at 40 frames per second, and the thinning cases in TrailThinsOutAsTheFrameRateDrops use their own per-case values. A vanished target leaves zero sparks and zero flares, and giving up at age 1000 leaves zero bursts. The kEffectGuideSpark and kEffectExplosive names are already in use where the effects are thrown or installed, so those lines need nothing. The failure messages, such as "no flare of the blast" and "burst without arriving", already describe the effect and fit the named constants as they are.

What the tests must keep pinning down is unchanged. A hit turns the target into a bomb that explodes and clears the moss under it. It produces exactly one blast flare and an even ring of explosive sparks at the effect's position, and a new gem is spawned above the column. A guide spark at its button dies in its first frame, plays the burst sound, and leaves one trail spark plus an even ring of burst sparks. The only difference is that each kind is named rather than numbered. The tests should pass unchanged once the header constants exist.